Every SQL request currently builds its own client-side watchdog timer, so each request pays for creating, arming and cancelling a timer. This happens even when no step comes near its limit. Requests should still be bounded per step, with no timer cost of their own on the common path.

Today a Watchdog is built per request. It holds a shared State with its own steady_timer and the request's pg::Client. The destructor marks the state done and cancels the timer. So every request costs at least one wait and one cancel. The session cache's lock already makes requests on one cache run one after another. That means one timer can serve all of them, with begin(client) and end() marking where each request starts and stops. I'll keep the watchdog in the SessionCache as a shared_ptr to a RequestWatchdog, which is forward-declared in the header. It is made lazily on the first request's executor, since the cache has no executor of its own.

The cache now owns something that outlives single requests. So I'll delete copying and declare the destructor out of line, where the type is complete. The destructor probably has to stop the timer so that a wait still pending doesn't act after the cache is gone.

There are edge cases. A timer that fires early has to find the deadline moved on and wait again. One that fires between requests has to do nothing, because client_ is empty. fired_ resets in begin(). Tests should pin down that a limit that passes closes only the request under way, and that expired() never reports an earlier request's limit.